Filling the data tables in our Qt tests is clumsier and more fragile than it should be. The row helper passes each value with whatever type it happens to have, so a value whose type differs from its column's type fails only when the test runs. To get a string literal into a QByteArray column, several test files wrap the helper in their own typed lambdas. I want each row's values converted to their column types automatically, with a compile error for a wrong value count. The tables in this dialog and window test file should use that form.

Today a data function calls addColumns with the column types and names, then addRow once per row. addRow is a variadic template over its own value types and streams them unchanged into QTest::newRow(name). The helper's comment already admits the weak point: every value must have its column's type, and only a string literal gets turned into a QString. That is why this file writes quint32(255) and quint32(0) in colourEntries_data, and why other test files build small local lambdas such as the one in validateField_data or readString_data. Those lambdas exist only to fix the parameter types so that literals become QString or QByteArray before they reach addRow.

The cause is that addColumns knows the types but throws them away, and addRow never sees them. Some tables end up stating their column types twice: once as template arguments and again, by hand, as casts or lambda parameters. A value passed with the wrong type, or a missing value, is probably caught only by QTest's own check when the row is built at run time, not by the compiler.

I want the column declaration to hand back what adds rows. The helper still adds every column with QTest::addColumn, and it also returns a lambda taking a const char* name followed by const Types&... values. Since the parameter types are the column types, the compiler converts each argument at the call, for example a literal into QString or QByteArray. A row with too few or too many values fails to compile. The lambda captures nothing, so binding it as const auto row is cheap. I considered keeping addRow and checking the types with a static_assert inside it, but it cannot know the columns, so that would not work. Passing the types to every addRow call would repeat them on each row, and the local lambdas show that this kind of repetition is what I want to remove.

In this file the change is mechanical. Each _data function binds row from columns and swaps every addRow for row, with the same names, values and order. I reindent the continuation lines where the shorter name moves them. In messageBoxLayout_data the five-type template argument list is long, so the declaration gets split across lines. The existing conversions, such as the int(MessageResult::No) casts and the explicit quint32 values, can stay. The helper header loses addRow entirely, so every other test file that calls addColumns or addRow has to move as well. Their local wrapper lambdas become redundant, and the shared row now does the converting they did.

One edge case: implicit conversions now happen silently. An int passed to a bool column, or a plain integer to quint32, becomes the column's type without warning. That is the intent, but it means a slip like swapping two int columns still compiles. Explicit enum columns like QMessageBox::Icon and StandardButton still need real enum values, and braced Buttons{...} initialisers still bind to the Buttons parameter. Names keep going through QTest::newRow as const char*, so nothing changes there.

There is nothing new to unit-test here. The check is that the data-driven tests in this file still run every row they ran before, with the same row names, and pass. If a table's row count or names changed, its test would quietly cover less. It is also worth a quick look that a deliberately wrong value count fails to compile, since that compile error is part of the point.